The headless deck depends on the GUI application class and its main panel dialog. It needs them only for the server-library types and the port setting names. The headless build should stand on its own, sharing these definitions with the GUI app without including any GUI header.

Today CDeckApp declares ServerLibrary as a shared_ptr<void> and ServerLibraryStart as a function returning one. CHeadlessDeck spells its constructor argument and members as CDeckApp::ServerLibraryStart and CDeckApp::ServerLibrary, so its header has to pull in the deck app header. Its source also reads the port from CMainPanelDialog's section, key and default constants. That ties the headless deck to the GUI classes even though it never creates a GUI object. I'll move the two aliases into a small header of their own in the vxr namespace. CDeckApp keeps its nested names as aliases of those, so existing users of CDeckApp::ServerLibrary still compile. CHeadlessDeck then uses the vxr names directly.

The port section, key and default name probably move to a port setting header too. Then the headless source includes that instead of the dialog. The dialog should still refer to the same values, which needs a look, because the two must keep reading and writing the same configuration entry. A test should pin down that a port the headless deck writes is the one the panel reads back. It should also check that the headless target builds without the GUI headers.